Loading an Intel HEX file currently reads the whole file into memory before any record is applied, so memory use grows with the file's size. That cost is paid even for the size-only pass, which keeps nothing but the highest address. I want the loader to read the file once, in bounded pieces, holding only a small buffer. The results must not change: the same records are applied in the same order, with the same line numbers, error count, messages, highest end and image contents. This must hold for CR, LF and CR LF line ends and for unusually long lines.

Right now `THexLoader::Load` calls `rtl::ReadFileBytes` and walks the resulting string with `ReadLine`, numbering lines and calling `Apply` or `NoteLineError` for each one. Records are already handled strictly in file order, and only the base carries over from one record to the next. So the string is the only part that scales with the file, and it is held for the whole load even though each line is finished with as soon as it is applied.

My plan is to keep the same inner loop but run it over a window of the file. A small reader class opens the file with `open` and `O_CLOEXEC`, reads with `read`, retries on `EINTR`, and closes the file in its destructor. An open failure becomes `rtl::EFOpenError` and a read failure becomes `rtl::EReadError`, each carrying the file name and `strerror` text. I use the system calls directly so that I control the retry and the message. A stream that splits lines itself would not fit, because `ReadLine` already decides what a line end is, and a line-oriented stream would likely disagree with it about a lone CR.

The key question is where one piece may be cut. After each read I parse only up to the last line break in the filled buffer. The exception is a CR in the very last byte: its LF may arrive with the next read. If I parsed it now, a CR LF would be split into two line ends and an extra empty line would shift every line number after it. A helper, `WholeLines`, steps back over that final CR and then back to the previous CR or LF. Whatever lies past that point is moved to the front of the buffer with `memmove` and completed by the next read. At end of file, when `read` returns 0, everything left is parsed, including a last line with no break. `lineNumber` lives outside the read loop, so numbering continues across pieces.

Edge cases follow from this. If a whole buffer holds no complete line, the parsed part is empty and everything is kept. When `kept` reaches `capacity`, the buffer doubles before the next read, so an overlong line grows the buffer instead of looping forever. A piece size of 0 is raised to 1. An empty file ends on the first read having parsed nothing. I allocate with `make_unique_for_overwrite` because every byte is written by `read` or `memcpy` before it is looked at, so zeroing would be wasted work.

The header also has to change. `Load` takes a `pieceBytes` parameter that defaults to a new `kHexReadPieceBytes` of 64 KiB, so existing callers stay as they are while tests can force tiny pieces. The doc comment should say that the file is read once, a piece at a time, and more for a longer line. I still need to check whether anything else calls `Load` through a pointer or override that the new parameter would affect.

The test should load each generated file once with a piece larger than the whole file, then again with pieces of 1, 2, 3, 7, 16, 45 and 300 bytes, in both the full and the size-only modes. It should compare the return value, `HighestEnd`, `ErrorCount`, the reported messages and the image cells. Pieces this small cut through lines and through CR LF pairs, and force buffer growth, at every position the random files produce. Including files with very long lines exercises the doubling path.